When the program is told to end, for example by a termination signal, while the modal reading dialog is reading an object over a silent line, it waits until the current object's read finishes. That can take a long time, so the program does not end promptly. The dialog should give up the current object and let the program end within a bounded time.

Today closeEvent ignores the close. When TerminationSignals::requested() is set, it calls cancel(), which stops the read after the current object, just like the button does. Only when the read has ended does the dialog let the close through. A single attempt on a silent line can take seconds, so the end of the program waits on the line. Reusing cancel() is the wrong path because it keeps the object being read. What I want is for the thread to abandon that object at its next attempt and store nothing of it.

I'll add giveUp(), guarded by a givingUp_ flag and a null thread_. It asks the thread to give up, shows "Отмена чтения..." on the button, and arms a single-shot QTimer for threadEndLimit(). When the timer fires, if the dialog has not finished and the thread still exists, it disconnects the thread's signals from the dialog. endedOrLetGo with zero wait then decides whether the thread is let go, and if it is, thread_ becomes null so the destructor leaves it alone. After that it calls readEnd(). This matches what AutoReading::stopForGood does. A test should check that the dialog closes within roughly threadEndLimit() against a silent logger, and that no records of the abandoned object are stored.